The interface page state keeps its four choice items (IfSel, Parallel, DHCP, ErrDisp) in separate named fields, plus a lookup that sends any unknown item number to the error-display field without complaint. Tests and stores reach these values two different ways. I want one way to read and write a choice, by its item number, with a bad number failing loudly. I also want every test suite to register itself the same way, so none is quietly left out.

Right now `InterfacePageState` holds `ifSel`, `parallel`, `dhcp` and `errDisp` as plain ints. `choice(int)` maps item numbers onto them with a switch. Its default case returns `errDisp`, so any item that is not a choice, such as an address item, quietly aliases the error-display value. `storeInterfacePage` writes `ifSel` and `errDisp` by field name but Parallel and DHCP through `choice()`. The tests do the same mix: this file sets `state.ifSel` and `iface.dhcp` directly.

I'll hold the choices in a private array sized `cat::kInterfaceItemCount`, indexed by item number, and make `choice()` an inline `.at()` into it. That removes the switch and the const_cast overload, and it gives one access path. An out-of-range number now throws instead of landing on errDisp. A number inside the range that is not a choice item still gets its own unused slot, not an error. I considered keeping the named fields and just fixing the default case. But that keeps two spellings for the same value, which is how the inconsistency crept in. Because the named fields are removed, every caller has to move to `choice(...)`. That means the store, the page-stores tests here, and the setting dialog test's `ifSel` checks. `defaults()` and `of()` probably go through `choice()` already, but they need a look.

While touching these test files, I'll add `DROVIK_QTEST_SUITE(PageStoresTest)` with the `ui_support/qtest_suites.h` include, matching the other suites. The existing assertions should still pin the behaviour. DHCP set to 1 must flag only kDhcp and kDefaultGateway, fill must read a DHCP code of 1, and the refusing-model case must still reject after IfSel is set through `choice`.